Today `telvar-cbi check FILE` reads the whole file into memory and prints every finding, so a large or badly malformed CBI file can use unbounded memory and flood the output. The check should work on any file size in bounded memory and keep the number of printed findings limited, with a note saying how many more were found but not shown. The exit codes must not change.

Right now `controlla` opens the file and passes `f.readAll()` to `ControlloCbi::Controlla`. That function returns a `QStringList` of every finding, and each one is printed with the file name in front. Memory therefore grows with the size of the file and again with the number of findings. A large file with a systematic error would produce a huge list. Making the call site smaller is not enough. The checker itself has to take the open device, read it record by record, and return a result that holds a capped list of findings (`segnalazioni`) plus a count of the ones it dropped (`altre`).

The command keeps printing the kept findings as before. When `altre > 0` it adds one summary line saying how many findings were not shown. The exit code stays 1 when there are findings and 0 when there are none, and this depends only on whether `segnalazioni` is empty. I need to check that the checker always keeps at least the first finding, so a file with findings never returns 0. Tests should cover these cases: a clean file exits 0, a file with findings under the cap lists them with no summary line, and a file with more findings than the cap shows exactly the cap plus the right "altre" count.